Across the widget tests, the timeouts on waits are scattered literals: 5000, 10'000, 2000, and Qt's default for window exposure. On a slow or loaded machine, such as a CI runner, the short ones can expire before an animation or exposure finishes, and the tests fail for no real reason. All of these waits should share one generous, consistent timeout.

In the automation section test, the fixture calls QTest::qWaitForWindowExposed with no timeout, so it gets Qt's default. The fade test waits 5000 ms for the fading pictures to clear, in both directions. The other test files do the same thing with different numbers: 5000 and 10'000 in the decisions layout tests, 2000 for the list view animations in the navigator. None of these numbers means anything. They are guesses about how long a fade, a focus change or an exposure takes on an idle machine. When a runner is slow, the tests turn flaky.

I'll add one shared value, test::expectedWaitMs, probably next to the KESTOVA_WAIT_* helpers in the wait support header. Every wait in these tests will take its timeout from it. One name means the tolerance can be tuned in one place. The waits poll their condition, so a large bound costs nothing when things are fast. Each file that uses the value must include that header; this file probably does already. The assertions stay as they are: the rows still fade, four pictures still show while fading out, and the label count is the same afterwards. Only the time allowed for settling changes.